Sending large change sets is slow and uses far more memory than it should. Each outgoing batch of changes is built as a full copy of every record it carries, and then serialised into a text that keeps growing and copying itself as records are added. With thousands of records that means megabytes copied again and again. The outgoing changes should serialise straight from records that already exist, without copying them first, and building the text should stay cheap as batches grow.

Right now `batch_text` takes a whole `ChangeBatch`. It writes the header object (kind, device, seq), drops its closing brace, and then appends each version through `append_version`. `out` starts out small, so every append that runs past its capacity makes it grow by doubling, and each growth copies the megabytes written so far. On top of that, a changes batch has to own `Version` values. To send outgoing changes the caller probably copies every version into a `ChangeBatch` just to serialise it. The sync side is moving to taking outgoing versions without a full batch, so the serialiser also needs a form that takes pointers.

I'll move the header-and-versions part into a templated `versions_text` that takes any indexable container plus an accessor returning `const Version&`. `batch_text` then passes its vector with an identity accessor and still adds covers and objects for snapshots. A new `changes_text` takes `std::vector<const Version*>`, dereferences each pointer, and closes the object itself, because a changes batch has no trailing fields. Before the first version I reserve about 1024 bytes per version. That is a guess at a typical record, not a bound: larger records still grow the string, just much less often. Keeping the two entry points on one template keeps their output identical for the same versions.

A test should check that `changes_text` over pointers gives exactly the same bytes as `batch_text` over a changes-kind batch with the same device, seq and versions. It should cover an empty version list, and check that snapshot text still ends with covers and objects. The callers that now take outgoing versions, such as `pending_object`, need to use the pointer form. I still need to check them.